When the terminal that launched the SDL game is closed, or the process otherwise gets a hangup signal, the game does not shut down cleanly the way it does on an interrupt or terminate signal. Hangup should lead to the same orderly quit, so the game saves and releases its resources instead of being killed.

The SdlPlatform constructor calls SDL_Init with SDL_INIT_EVENTS and SDL_INIT_TIMER, and a comment there says signals are turned into SDL_QUIT. SDL probably installs handlers only for SIGINT and SIGTERM, so SIGHUP still has its default action and the process dies without the event loop ever seeing a quit. My plan is a small helper in a new platform/sdl/hangup_signal header that handles SIGHUP by raising SIGTERM, which SDL's own handler then delivers as SDL_QUIT. I prefer this to having the game poll its own flag, because all quit handling stays on the one existing SDL_QUIT path.

The call only happens when events_ready_ is true. If SDL_Init fails, no SDL handler exists to catch the forwarded SIGTERM, and forwarding would just kill the process. On platforms without SIGHUP the helper should do nothing, and I still need to confirm the build has the POSIX headers it needs. A test should send SIGHUP after construction and check that an SDL_QUIT event comes through and the process survives.